Today the app's screens are described in several separate hand-written places. The checklist keeps its own group-to-screen table and constructs views directly. The launch selector keeps its own name table, its own target enum and a hard-coded last guided step. The guided flow keeps a numbered step list and a matching switch. These copies can drift apart: adding or renaming a screen means editing all of them, and a miss shows up only at run time. I want each screen described once and every entry point to agree with that description, while the links and launch names behave as they do today.

The checklist view currently builds its workflow links by constructing concrete views itself: GuidedQCView starting at step 0, OperatorView, ConditionView, PanicAnalysisView (which takes only the file dialogs), and ReportView. For a group row it looks the group up in a private groupScreenId table keyed by titles such as "Display" or "Battery & Ports". That table is cross-checked against screenGroups() from the catalogue side. A group with no entry falls back to a ManualChecklistView. So the mapping from group title to screen lives in two places here, and a third and fourth copy sit in LaunchSelector and GuidedSteps, each with its own spelling of the same screens.

The root cause is that there is no single record per screen holding its id, its launch selector, its title and the group it stands for. The code already has ScreenId and a makeAppScreen factory in AppScreens, and GuidedQCView already uses that factory for most steps. The natural fix is a screen registry keyed by ScreenId, with lookups by id (screenEntry) and by group (screenOfGroup). The checklist then asks for screens by id only. I could keep the local QHash and just swap the constructors for makeAppScreen calls, but that leaves the duplication the task is about. I could also drop screenGroups() and trust only the local table. Moving the group titles into the registry removes both copies at once, so screenGroups() can go away entirely.

For group rows I keep routing through m_env.screen(entry->id) rather than makeAppScreen. The existing code goes through the environment for group screens, and I don't want to change how those are created or cached. The workflow links switch to makeAppScreen with ScreenId::Guided, Operator, Condition, Panic and Report. The auto-tests link keeps using m_env.screen. The factory has to produce the same views as before: the guided screen opening at its first step, and the panic screen still wired to the file dialogs. I still need to check this inside makeAppScreen. The includes for the individual view headers drop out of the checklist, replaced by AppScreens and the registry header.

Elsewhere, LaunchDestination carries a ScreenId instead of the removed LaunchTarget enum. The guided step clamp becomes guidedStepCount() - 1 instead of a literal. guidedSteps() derives its titles from the registry, and GuidedQCView builds each step through makeAppScreen(guidedSteps().at(index).screen). The edge cases are where things could drift. Only groups that carry a group title in the registry should resolve to a dedicated screen; any other group must still fall through to ManualChecklistView. Screens with no selector must not match an empty launch string, which is why the selector loop skips empty selectors. The old launch names, including "cosmetic", "auto" and "operator", need to map to the same screens as before.

Tests should pin down several things. Every group title the old table recognised still opens its dedicated screen, and an unknown group falls back to the manual checklist. Each workflow link produces a page of the expected kind. For the launcher, each former selector string maps to the matching ScreenId, "guided" followed by out-of-range numbers is clamped to 0 and to the last step, and an unknown selector gives AutoTests. The guided step count and the titles should match the previous list, from "Operator and shop" through "Report and submit".